Item-data roles are scattered and they collide. The player window's games list puts its report link on Qt::UserRole. The team lists use that same role for the row's player id. The sort and column-width roles live inside teamwindow-specific helpers. The player window, though, uses the same list helpers. Each role should have its own distinct meaning in one shared place, so that lists outside the team window can rely on them without the values overlapping.

Today the player dialog reads a row's player id with Qt::UserRole in loadRow. It reads the match-report address with PlayerGamesModel::LinkRole, which is defined as Qt::UserRole itself. ListRows tags rows under Qt::UserRole, while TeamResults answers ListSorter::SortRole and ListColumns::WidthRole. So a model that carries both an id and a link can't tell them apart. The roles also sit on classes that happen to live in ui/teamwindow, even though the player window includes them too.

I'll gather the id, link, sort and width roles into a single ItemRoles header under ui/. I'll also move ListColumns, ListRows and ListSorter out of teamwindow into ui/, since they are shared list helpers. A plain Qt::UserRole alias in each model invites the overlap that is already there. The role values need to be distinct; I still need to check that SortRole and WidthRole keep their meaning once they leave ListSorter and ListColumns.

In this dialog, loadRow switches to ItemRoles::IdRole, lb_Change switches to ItemRoles::LinkRole, and the include paths change. The same edits have to reach TeamResults, PhotoCellDelegate, PlayerGamesModel and the tests. Tests should pin down two things: every cell of a games row still gives its report address under LinkRole, and ListRows::findRowByTag still finds rows by the new IdRole.